In fixture mode, an operator cannot tell whether an idle slot is waiting for a board, waiting for the tested board to be taken out, or has stopped probing. The slot table should show this state, and the result colours should follow it, so that a stale result is not read as the current board's.

Today a Slot records whether it is armed, how many runs started since arrival, its phase and its result. Nothing says which fixture step it is waiting on. The state column, while idle, can only show port words such as "usable" or "busy". The result stays in pass or fail colour until the next run, even after a new board is expected. I am adding a small enum to the slot with four values: None, ForBoard, ForRemoval and Stopped. It defaults to None, so slots outside fixture mode keep showing what they show now. A single enum fits better than more booleans beside armed, because the three waits exclude each other.

The model then picks the wait words over the port words only when the wait is set and the port is usable, so a port that would not open still shows why. With ForRemoval, the state column takes the result colour. With ForBoard, the old result is dimmed. The station code that probes boards has to set and clear this field, and the column sizing should include the new words. Tests should check the words and colours for each wait, and that None leaves the current display as it is.